Several spots in this test file do not match the layout our code formatter produces. One is the binary sample in the NothingRepaired cases. Another is the trailing comments in IdentityCase. The third is the KeepsIdentity instantiation block. Running the formatter over the file rewrites these lines, which puts noise into unrelated changes and probably trips any formatting check. I want the file to be formatter-clean, so that running the formatter leaves it untouched. The tests must behave exactly as before: same byte contents, same cases, same generated test names.

Three places in the file disagree with the formatter. The "binary" UntouchedCase builds its std::string from two adjacent literals, "\x7f" followed by "ELF\x02…\r", on one line with an explicit length of 14. In IdentityCase, the trailing comments on runs_as and owner are padded with an extra column compared with the comment on replaced. The INSTANTIATE_TEST_SUITE_P for Levels/KeepsIdentity is aligned to the opening parenthesis, with the name-generator lambda spread over three lines. The NothingRepaired instantiation above already uses a break after the open paren with a four-space continuation indent, and a one-line lambda. So the target style is already in the file.

The binary literal needs care. The split into "\x7f" and "ELF…" is deliberate. A hex escape keeps consuming hex digits, so writing \x7fELF as one literal would swallow the E and change the byte. I must keep the two separate literals and let the formatter put each on its own line. The explicit 14 must also stay, because the data contains embedded NULs and std::string would otherwise stop at the first one. Merging the literals or dropping the count would quietly change what the test checks. Only the line layout may change.

For the comments, I drop the extra padding so all three trailing comments line up in one column, one space after the longest code line, as the formatter aligns them. For KeepsIdentity, I move to the break-after-paren layout with a four-space indent. The Values list and the explanatory comments about root versus nobody ownership stay as they are. The lambda becomes a single line, matching the one used for NothingRepaired. The four IdentityCase entries keep their fields: names, RunAs values, owners, modes 04764, 0664, 0666 and 06760, and the replaced flags.

No behaviour should change, so I add no new test. What has to hold is that the suites compile to the same cases. The binary sample must still be exactly the same 14 bytes, and the parameterised test names must be unchanged. After editing, I'll rerun the formatter on the file to confirm it produces nothing further. I'll also run the NothingRepaired and KeepsIdentity suites to make sure they still pass and report the same case names.